Typing a huge amount into a money field such as VALOR is not reliably refused with a clear reason today. Any amount beyond the money range should be turned away with "O valor máximo é 999.999.999,99.", however many digits are typed, so the field never takes an overflowed value.

For VALOR, `setTypedText` already rejects "0" with the column's own range message, "Valor deve estar entre 0,01 e 999.999.999,00." An amount far above that is a different matter. The text probably has to become a number before any range check runs, and a grouped entry like "100.000.000.000.000" or a string of 500 nines cannot fit the money representation. It may wrap or lose precision, or end up with a vague "not a valid value" message. I want the money type itself to refuse anything past its limit, 999.999.999,99, which stands for Money::kMaxUnits. That check should happen while the text is read, not after it has been squeezed into an integer or a double.

Checking only the column range later would not help, because by then the value may already be garbage. So the typed limit comes first, and it has to hold whatever the length of the input. The tests should fix the exact message for both a grouped Brazilian-format amount and an absurdly long ungrouped one. They should also show that the existing "0" and MES/ANO messages still come out unchanged. I still need to check how the typed limit sits against the column's slightly lower maximum of 999.999.999,00, and which message a value between the two gets.